The template, the About picture and the manual are looked up in the program's install directory. These shared files should come from the folder meant for shared files, which may not be the install directory. Otherwise the About box, "New" and the manual can fail to find their files.

Today the session keeps `installDir` and offers `InstallPath`. The main window builds the About box from `InstallPath("About.jpg")`. `OpenManual` joins `installDir` with "DOC" and "Manual.pdf", and the session hands `InstallPath("New.T61")` to `files` as the template. All three are shared data files, not program binaries, so the name ties them to a location they may not live in. I will make the session hold a shared-files directory and resolve names against it. The new comment will point to SharedFilesFolder, which probably decides where that directory is. All three files use the same folder, so one renamed member and one accessor are enough. A second directory next to the install one is not needed.

In the main window, the About box and `OpenManual` switch to the new accessor and member. The existing check still shows "Could not open file \"Manual.pdf\"." when the file is missing or cannot be opened. I still need to check the code that constructs `TSession` and make sure it passes the shared-files folder rather than the install path. Any other users of `InstallPath` or `installDir` elsewhere need the same update. A test should pin down two things. The accessor should join a name onto the given directory. The About picture, the template and the manual should all resolve under that directory.